When the input decays towards silence, `Collector::buffer` and `Analyzer::analyze` can end up doing arithmetic on denormal floats. On many CPUs that is far slower, so a quiet stream can suddenly cost much more per call. These processing entry points should treat denormals as zero while they run, keeping the cost steady and predictable.

`Collector::buffer` checks `initialized_`, handles a pending `reset_requested`, and then processes the span. `Analyzer::analyze` checks telemetry permission and picks a window before doing its numeric work. Neither call sets the floating-point mode. Decaying state and near-silent input therefore leave them on whatever mode the calling thread already has, and that is often one where denormals are fully computed. I could set flush-to-zero once at startup, but the FP control state belongs to each thread. The collector and the analyzer may well run on different threads, and a global change would also leak into the host's own code. So I want a scoped RAII guard built at the top of each public call that restores the caller's mode on return.

In `buffer` the guard goes after the `initialized_` early return, which needs no mode change, and before the reset handling. In `analyze` it comes first. Both functions are `noexcept`, so the guard's constructor and destructor must not throw. I still need to check that the denormals header exists and is included. A test should feed values small enough to produce denormals and check that the outputs are finite and flushed. It should also check that the thread's FP mode after each call matches what it was before, including on the early-return path.